When the LiveUpgrade test finds that device memory does not match the images, it reports only the mismatch. The failure should also say which parameter case produced it, so that a failing variant can be pinned down without rerunning every case.

The parameterized LiveUpgrade test compares device memory against the images through DeviceMemoryMismatch and expects an empty string. When that check fails, gtest prints the mismatch text, but nothing says which GetParam() case was running: the refused frames, whether short frames were on, and so on. That matters more now, because the host job could be sent back to its start after it was already writing. BeginJob reset m_nWritePos after sending the identify request, and a fast device could answer before that reset ran. I am moving the reset in BeginJob, and a Supervisor test now holds the sending thread to catch that race. If the live test ever shows a half-written device again, I need to know which variant did it.

The fix is to stream Describe() into that one EXPECT_EQ. I assume the fixture already has a Describe() that summarises the parameter. That needs a check. The other assertions in the test are not touched here.